Binding by the closed form and binding by the per-face integration of the Green coordinates paper should be two scheme choices a caller makes per call. Today the integration path is reached only through a flag held on the deformer, so a test or timing harness has to flip shared state to get a reference binding of one object. Callers need to bind a single object afresh by the integration scheme, replacing any existing binding of it. The ordinary bind should keep the closed form. That lets the fast path be checked and timed against the reference cleanly.

Right now Calcola_GC does all the binding work. It picks the scheme with use_closed = !referenceBinding, a member flag, so the closed-form cage (ClosedFormCage with Init and Prepare) runs unless someone has set that flag beforehand. The flag is state on the deformer, so any caller that wants the integration result has to set it, bind, and remember to put it back. That is awkward for a harness that wants both results for the same object side by side, and easy to leave in the wrong position.

I'll turn the body of Calcola_GC into Bind(mod, cage, buff, thread, scheme) and make use_closed depend only on scheme == Scheme::ClosedForm. Calcola_GC keeps its signature and forwards with Scheme::ClosedForm, so existing callers get the same path they get now when the flag is clear. Creating a record is split into MakeBinding. It allocates a Cobjbuff and its BaseLink, links the object, shows the busy cursor around Bind, and appends the record to bindings. On any failure it frees the record and returns null. It calls RefreshMemory after a successful append. BindReference sits on top of these. It looks up the cage through MORVEX_CAGE and refuses when there is no cage or no op, when restPoints is empty, or when its count differs from the cage's point count. It then drops op's existing binding, if one exists, with FreeRecord and Remove, binds with Scheme::Integration, and refreshes the memory figure. Passing the scheme down is better than keeping the member flag and toggling it inside BindReference, because nothing then depends on the order of calls.

The per-triangle integral GCTriIn, together with AngleOf, kPi and CompareFloatTolerant, leaves this file. The header now pulls in morvex_geometry.h and no longer declares CompareFloatTolerant, so these helpers probably belong in that shared geometry unit. BindPoint then calls GCTriIn as a free function instead of Morvex::GCTriIn. I still need to confirm it is declared there with the same degenerate out-parameter, and that the code that reads the results still gets the same values. FaceNormal goes as well. Normalised stays, with a note that a zero-length edge normal is left as it is, because the integration relies on that.

The weight tables change from float** with NewTable and FreeTable to objects with Allocate and Free. Bind now calls buff->FI.Allocate(n, cage_count) and buff->PSI.Allocate(n, face_count). If either fails, it frees both and zeroes pointCount. The old code had to pass a row count to FreeTable and could get it wrong: it freed with n on failure but with pointCount before allocating. Owning tables remove that pairing. One detail has to carry over: NewTable zeroed the block because vertex weights are accumulated into FI, so Allocate must still hand back zeroed storage. The tables also have to stay one contiguous block, since the deformation finds row r by its offset.

Other code is affected as well. The deformation file is being restructured around CageView and per-call cage terms, and the header gains BindReference and ModifyObjectReference as the reference paths. The teardown code loses NewTable, FreeTable and its old FreeRecord, which this file still calls, so FreeRecord has to be provided somewhere else with the new table type. Calcola_memoria's count from faceCount, cagePointCount and pointCount has to keep matching what Allocate reserves.

Tests should pin down several things. Binding the same object by Calcola_GC and by BindReference gives FI and PSI that agree within a tight tolerance. BindReference on an object that is already bound leaves exactly one binding for it, not two. BindReference returns false with no cage or with a rest pose whose point count differs from the cage's. Calcola_GC's output stays the same as before for an unchanged scene.